Archive windows keep their three attachment paths and descriptions only as text on hidden labels. The attachments dialog has to reach into those widgets through a helper that takes six label pointers. The same holds for a few other label-only values, such as the built return date. I want each window to hold these values as plain data, with the labels only showing them, so the record, printing and the dialog all read from one place.

Today callertags::addAttachmentLabels builds an AttachmentTarget whose read and write lambdas pull text from, and push text into, three file labels and three description labels. ArchiveWindow passes lblFile01..03 and lblDesc01..03 to it and binds each hidden label to its field like any other control. So the label text is the only store of the value. In DayMonthWindow, requireBuiltDate likewise writes the built date straight into a QLabel. I plan to drop the label shorthand from callertags entirely. Registering with attachments().add directly is already possible, and the target only needs read and write over a callertags::Attachments.

ArchiveWindow will keep a typed m_attachments array and register read and write lambdas over it. Writes go through a setter that updates both the value and any label bound to it. A new value-binding list maps a QString to its field index and its display label. buildRecord, fieldOf, printing and showRecord must all consult that list too, or the record would lose those fields. A bad field name should be reported the way control bindings are. requireBuiltDate will then take a QString& and call setValue. In the test, FakeWindow will stop creating labels and will hold an Attachments value, wiring read and write to it. set() and six() then work on values directly, and tagRegisteredLater checks values[0].path instead of label text. The tests should still show that applying the dialog writes the chosen path and that clearing leaves the description alone.